A conditional body is compiled as soon as any one of its branches compiles, even when another branch falls back to the machine. A call that takes the uncompiled branch, as in `[1 + f k - 1]`, then pays the compiled entry's checks and gains nothing. Compile such a body only when every branch compiles, and update the header comment to match.

Right now compile_branch sets both of b.branch to BRANCH_MACHINE and then walks the branch arguments. It returns if one of them is not a block. Otherwise it compiles each one and keeps an `any` flag, giving up only when no branch compiled. So a body where one branch compiles and the other stays with the machine still gets stamped and indexed as compiled. Every call through it then runs the compiled entry's checks, and on the machine branch those checks are overhead with no payoff.

The fix is to return as soon as a branch comes back as BRANCH_MACHINE, which makes the `any` flag unnecessary. I could instead keep partial compilation and dispatch per branch, but the cost is in entering the compiled path at all, so an all-or-nothing rule is simpler and matches the grammar comment. That comment should then say a body with any other branch is left to the machine.

Not every arity edge case behaves as before: a non-block argument still returns early, but with an arity of 1 the loop never runs, so the body is now stamped where the `any` check used to return. Tests should check that `[1 + f k - 1]` stays with the machine and that a body whose branches all compile is still stamped.